Combo boxes do not follow the app's theme. Their drop-down arrow and popup list come out in the platform's native look, and the list may open as a native popup rather than a styled list. In dark mode this looks out of place next to the themed fields. The control should match the rest of the form in both light and dark mode: an arrow that shows up against the field and a popup list that uses the theme's colours.

The sheet already gives QComboBox the same field border, padding and focus border as the other inputs. It sets no rule for the drop-down subcontrol, the arrow or the item view. So the arrow and the popup list keep native defaults that ignore @surface, @ink and @line. I'll add combobox-popup: 0 so Qt shows a list view the sheet can reach, rather than a native menu. Then I'll place a 20px borderless drop-down at center right. The popup's QAbstractItemView gets the surface, ink and line colours, uses @tint for the selection, and drops the focus outline. Items get a min-height of 36px so they are as roomy as the fields.

The arrow is an image, and a palette colour cannot tint an image in a style sheet. So I'll add a "chevron" key to the value map, chosen from c.brightness: chevron-dark when dark, otherwise chevron-light. The down-arrow rule then points at :/qm/@chevron.png. Both PNGs still need to exist under the :/qm/ resource prefix, or the arrow shows blank. A test should check that the generated sheet names the dark chevron for a dark palette and the light one otherwise.